Every conversion first waits for the duration probe to finish before the tool starts converting, so each job starts late. A probe that hangs holds the job up until its timeout. I want the conversion to start right away, with the probe running alongside it. Progress should still end up showing the real duration once it is known. A probe that hangs must not keep a finished conversion waiting for long. Pause, resume and stop should still reach every tool process the converter has running.

Right now the converter tracks one child in `current_`. `StartCurrent` refuses to start when `stopped_` is set and otherwise makes the runner current. `Pause`, `Resume` and `Stop` act only on `current_`, and `GetVideoInfo` runs the probe through that same slot. `DurationMs` is a plain int64 that `HasDuration` reads. All of this assumes the probe and the conversion run one after the other. Once the probe runs on its own thread beside the conversion, that assumption breaks in three places. The probe's runner would overwrite `current_`. Control calls would miss one of the two processes. And `DurationMs` would be written on one thread and read on another.

I'll keep the single mutex and give the probe its own slot, `probe_`. `StartCurrent` and `ClearCurrent` take an optional slot pointer and default to `current_`, so existing callers stay as they are. `Pause`, `Resume` and `Stop` then act on both runners. `DurationMs` becomes atomic, starting at 0 meaning "not yet known". That is why `HasDuration` uses `load()`.

The awkward case is the end of the conversion. I don't want to wait indefinitely for a hung probe, so a finished conversion waits only a short grace period. After that, `StopProbe` sets `probeRefused_` under the mutex and stops any probe that is running. `StartCurrent` checks that flag under the same lock. So a probe thread that has not yet launched its tool can never start after the conversion is done.

Progress is also affected. Reports made before the duration arrives carry 0. I track `durationReported_` so the last position can be reported again once the duration is known, and `ResetProgress` clears it together with `lastPosition_`.

Tests should pin down several things. There are one or two progress reports, the last is (1000, 2000), and an earlier one, if present, carries 0. A probe that can only answer after the conversion has started still yields 2000. A probe that hangs leaves `DurationMs` at 0 without holding up `Encode`.